The result-list test file has drifted away from the rest of the application tests. It keeps its own recording frame and its own includes, where a shared test environment could serve. It splits one behaviour across several small test functions that each redo the same setup, and repeats the full SendMessage call everywhere. Some long lines also break the project's formatting rules. I want the same behaviour covered: right-click reports, popup requests, disabling actions, file actions, double-click, clipboard, sorting, clearing and batched adding. It should live in fewer, denser tests that build on the shared environment and match the formatting used elsewhere.

Right now the file defines a private RecordingFrame. It is a CMessageTarget that records only WM_RESULT_SELECTION into a vector of pairs. The file also includes the search context and settings store headers, QtTest, thread and vector directly. The other application tests already pull common helpers such as Str, Log and the frame fixture from a shared header, probably apptestenv.h. That header probably also offers a generic recording target and the Qt test includes. I want this file to include it first and use that target instead of its own class. The generic target keeps every call as (message, wParam, lParam), so I add a small Reports() helper that turns those calls into (on a row, rows selected before) pairs. The assertions then still read in the frame's terms. The check that a disabled list sends nothing now compares the size of calls. That relies on the frame receiving nothing but the selection report, which holds as long as the list sends only that message to its owner.

The many spelled-out SendMessage(g_hWndResultList, …, 0, 0) calls and the one-purpose Action helper become a single Send(message, wParam = 0). It covers WM_ADD_RESULT, WM_CLEAR_RESULTS, WM_ENABLE_RESULT_ACTIONS and WM_RESULT_ACTION alike.

Next I fold the tests that share setup. The popup request check moves into the right-click test, since both start from the same list. It still sends a mouse and a keyboard context menu event and expects two signals, at the row's global point and at mapToGlobal(5, 5). The file-action test no longer clears m_opened after each action. It collects everything and compares once against the whole expected sequence: the three files, then /work twice and /other, then / for row three. Action 4 and the empty selection add nothing, so the single comparison still proves that. The double-click checks follow in the same test after one clear. They merge their two verifications into one condition.

The separate clear test goes into the sorting test, where a new Find already happens. Clearing, queuing q.doc, and clearing again must leave RowCount() plus g_nResultCount at zero. The queued row being dropped no longer needs a fixed wait of twice kFlushIntervalMs. The final QTRY_COMPARE on column 0 expects exactly z, y and x in finding order, so a stray q.doc would fail it. I drop the assertion that HitItem survives a clear; it pinned an incidental detail rather than wanted behaviour. I also drop the worker-thread test. It spins a std::thread for 200 rows with a 20-second timeout, and cross-thread adding is probably better covered by the frame tests that run real searches. I still need to confirm that coverage exists before removing it.

Long lines get wrapped to the column limit. That covers the Column loop, the gnome-copied-files comparison and the sorted-order comparison, plus a stray blank line. This matches the reformatting the other test files are getting, where one-line function bodies are also expanded.

What the tests must keep pinning down: the exact report list {1,0}, {1,2}, {1,1}, {0,1}; no open below the rows; no effect while actions are disabled; action order following screen order after sorting; clipboard mime contents and escaping; the clear emptying both the list and the queue; and linear adding.